Cells need to carry marks: a background tint and an outline. The cursor uses them to highlight its row, column and box, and other features use them to mark cells. Today a cell redraw always paints a plain white background, so marks cannot exist or survive a redraw. Marked cells must redraw correctly, including both copies of a shared cell, without flicker or needless font switching.

Today redrawCell repaints one cell as the board holds it: its given or entry, red when wrong and with no error counted, or its notes when the cell is empty. It is meant for the few cells an undo touches. eraseCell always fills the inside of the cell with white. There is no per-cell tint or outline, so a highlight would be wiped by the next redraw. I want redrawCell to behave like a full board redraw for that cell. That means the background comes from the cell's tint, falling back to white, the value or notes go on top, and the outline is drawn last over everything. A shared cell must redraw in both grids. No error is counted and the clock is left alone.

Moving the cursor changes the marks on a row, column and box at once, and possibly in a second grid. Calling redrawCell in a loop would switch fonts for every cell. So I am adding a redrawCells that takes a list of (grid, column, row) triples and groups the work so each kind of text needs only one font change. The header then needs array and vector. A test should check that a tinted cell keeps its tint after redrawCell, that the outline is drawn over notes, and that both copies of a shared cell update.